The utilities module's umbrella header does not yet expose the engine's rendering pieces. Code that includes it gets bitmaps, masks, pixel formats and the other utilities, but not the renderer types and operations, the pixel-row helpers, the ICC colour-profile support or the raw chunk reader. Callers have to include those individually. The umbrella header should pull them in as well, and its description should mention the renderer.

This header is an umbrella for the engine's utilities. It has the pragma once guard and a sorted list of includes from engine/MxOrvkutilz: BaseBitmap, Encoders, FileBuffer, FileUtils, LabelBox, Mask, MathUtils, Memory, MessageTable, PixelFormat, StreamWrite, TBitmapUtils, UtilzInit and others. Its leading comment lists what the module covers, and the renderer is not in that list. The renderer-related headers (ICC, PixelRows, RawChunkReader, RenderOperations, RenderTypes) now belong to this module, so consumers of the umbrella should get them too. I'll add each one in its alphabetical slot so the list stays ordered. I'll also extend the comment so it says the engine bitmap includes its renderer. Taking on new headers is simpler than asking every caller to include each one directly.

Risks: the new headers must be self-contained and must not clash with names already brought in by the existing includes. Possible problems are duplicate type definitions or include cycles back into this umbrella, and I still need to check those headers for both. A build of every translation unit that includes the umbrella is the real test. One source file that includes only this header and uses a render type and a render operation would confirm they are exposed.